When an IMEI is scanned in the intake window, the window first loads the device's history and only then shows the lookup's result. So the result appears late after each scan. The found device, or the "not found" mark, should show at once, with the history panel filling in right after.

Today ImeiEntered calls LoadHistory directly, right after SelectLookupResult and SetMark on the found path and right after SetMark on the not-found path. The history statement runs inside the same event handling as the lookup. The lists and the mark therefore cannot repaint until that query returns, and the user waits on the history before seeing the lookup's result. I'm adding a single-shot, zero-interval QTimer, owned by the window and created in the constructor. ImeiEntered starts it instead of calling LoadHistory, and its timeout runs LoadHistory through guarded, the same way the buttons' handlers do. A single-shot timer is better than a bare queued call because two scans in quick succession restart one timer, so the history loads only once, for the key shown last.

On the not-found path, the timer starts before the modal "add new device?" question. The dialog's event loop will probably fire the timer while the question is open, which is acceptable. The header needs a forward declaration of QTimer and the member pointer, and the doc comment on LoadHistory should note that it now runs after the result shows. The existing scan test has to change. Right after the scan, the history grid should still hold 0 rows, and it should reach 1 row only once events run, using QTRY_COMPARE. That pins down both the deferral and the eventual load.